Today there is no way to get a record of an installation out of the program. A user wants to create a PDF report of the gear and export the gear table as CSV, both from the menu, with the records as they stand and nothing sent to the bus. These commands should be available only while the working table holds present gear.

The command header maps menu IDs to CommandId values and to CommandAction values. It also gives each command an EnableRule: Always, Never, or Flag, where Flag means the main view's enable flag decides. I need two new menu entries, CreateReport at 32840 and ExportGearTable at 32841, plus matching actions. MainView::Execute can then dispatch them to CreateReport() and ExportGearTable(). Their enablement does not fit the existing rules. Always would offer an empty report. Flag would mean keeping yet another per-command flag in sync by hand.

So I am adding a PresentGear rule. CommandState::IsEnabled answers it by calling a hasPresentGear callback that MainView wires to store_.PresentCount() > 0, and it treats an unset callback as disabled. NewProject has to call CommandsChanged so the menu refreshes once the gear is gone. A good test checks three things: the rule follows the present count, an unset callback yields disabled, and both actions return early when no gear is present even if they are somehow invoked.